The command-line tool has no whole-memory jobs for a tag: no way to dump an ISO 15693 or Tag-it tag to a file, verify a tag against a dump, restore a tag from a dump, or read and write NDEF. These jobs are wanted, along with clear refusals when their arguments are wrong. Restoring locks, AFI or DSFID changes a tag permanently, so it must need explicit confirmation.

The refused-arguments test pins the exact message for each bad command line, and it currently covers things like the Tag-it block limit of 8. The new commands (dump, verify, restore, ndef read and write) bring their own rules. I want the parser to reject bad input before any frame reaches the reader. Checking later, mid-job, is worse: a restore could be half written when the error turns up. The same reasoning shows in the end-to-end flow for a dump of another tag: the UID mismatch is refused with no write frames sent.

The cases to pin down are these. Restore with --locks, or with an --afi that has no value, and no --yes is refused with one shared "change the tag for good" message. In the --afi case the next word ("t.json") must not be taken as its value. A Tag-it restore takes no --afi. Dump takes no --repeat. --out must end in .json or .bin. --uid needs exactly 16 hex digits, so "E004" is too short. An NDEF write with only --format has no payload and is refused. --lang goes only with --text. Each case gets a data row with the exact message text, so any change to the wording or to which argument is checked first shows up in the test.